The validation tests carry a case for a short Probe_Vector record in the 10 mm pin gauge fixture that appears to add nothing beyond other coverage. The test tables should be trimmed of such redundant cases so they stay small and a failure points to one place.

The raw() table in TTestValidation swaps one line of a fixture for a malformed one and expects a specific message. The pingauge_10mm row replaces the line starting "Probe_Vector:" with "Probe_Vector:0,1" and expects PROBE_VECTOR. The neighbouring rows cover other short records the same way, such as "X_Axis:1,0" and "Z_Axis:0,0,1,0". Probably the truncated probe vector path is also reached by another case. Before dropping this row I need to confirm that, so PROBE_VECTOR does not lose its only check. Editing the row would keep it, but it would still test the same thing.

This fits a wider cleanup. The stepgauge table loses its "probe offsets not valid" row. The temperature suite's separate Only_Dropped_Readings test becomes a DATA_MISSING check inside Reading_Lines. No production code changes. The remaining rows, including the probe records read before the section's lines, stay as they are, and the suite should still pass unchanged.